Frame status and change-reason values in the payment-terms form travel as bare ints. Today the status is compared against integer constants and passed around as int, and the ChangeStatus handlers take an unnamed int reason. Nothing stops a wrong number, or a reason where a status is expected, from compiling. Frame status should be a distinct, named type everywhere in this form: the handlers, the status checks and the header-follows-detail logic. Mistakes should then be caught at compile time, and the intent should read clearly. Behaviour must not change.

In this file the installment detail handlers compare FME_DETTAGLIO.Status() against kStatusInsert and kStatusView, ints with no type of their own. FME_DETTAGLIO_AfterDelete, FME_DETTAGLIO_ChangeStatus and ConfermaDaTastiera all do this. ChangeStatus also takes (int status, int), and it forwards the status to HeaderFollowsDetail as an int. A swapped argument or a stray literal would compile quietly. Because the frame's signal now carries FrameStatus and ChangeReason, every handler signature and comparison has to follow it.

I want scoped enum classes, FrameStatus and ChangeReason, and not a typedef over int or an unscoped enum. A typedef or an unscoped enum would still convert to int silently, and that is the exact hole I want closed. The handlers in this file become FrameStatus::Insert and FrameStatus::View checks, and the ChangeStatus signature takes (FrameStatus, ChangeReason). The mapping is one for one, so the logic stays the same. In View, GRIDNAV_RATE is enabled, then disabled again when single_installment_ is set and ContaRate(code()) >= 2, followed by MostraTotali and MemorizzaRata. In Insert with single_installment_, the columns are prefilled. AfterDelete still clears TXT_TOTIMP and TXT_TOTIVA when the frame is in Insert and Grst_RecordSet_CG63 has exactly one record.

The connect lambdas for FME_DETTAGLIO, FME_PERSLIT, FME_LINGUA and FME_CONDPAGDES also have to take the new types. So do the other detail handlers, and HeaderFollowsDetail's parameter. Otherwise nothing compiles. The reason argument stays unnamed, because these handlers don't use it. A test should check that each status still produces the same enable and prefill behaviour, especially the single-installment path with two or more installments. It should also check that HeaderFollowsDetail still calls Update on the header for Change, and for View with a pending batch.